The scripted GL display processor used in tests gives no way to receive the 2D backdrop texture. As a result, tests cannot check that the GL compositor passes its 2D-under backdrop to the display processor. The fake should record each backdrop handoff so tests can assert on it.

Today the scripted processor's init fills the base table with its own entries for publishing and clearing the local zone mask and for requesting a display mode. It leaves set_background_2d unset. The GL compositor is gaining a backdrop texture it hands to the display processor. With the entry missing, the fake either cannot be called for it or shows nothing a test can assert on. I'll add a small set_background function inside the anonymous namespace, alongside request_mode. It gets the scripted_dp through self, the same way the other entries do. It counts calls in backdrop_calls and stores the last texture, width and height in the fields being added to the struct.

Recording only the last values, not a history, fits how mode_requests and last_mode_3d already work. The fields default to zero, so "never called" is easy to tell apart. The function returns nothing, so there is no error path to script. A test should probably check that backdrop_calls goes up once per handoff. It should also check that last_backdrop, last_backdrop_w and last_backdrop_h match what the compositor passed, which likely means its backdrop output texture and size.